The source formatting is drifting. Some files wrap long lines that would fit within the column limit. Others pack several statements onto one line after an if, where the body should sit on its own line. Case labels are also indented inconsistently from one file to the next. The code should be brought into line with the project's clang-format style without changing behaviour, so that later diffs show only real edits.

This is a layout-only pass, and the test scene in this file needs two kinds of fix. The present hook lambda assigns the ReadBackBuffer result to m_capture->taken in one line that runs past the column limit. The formatter breaks it after the assignment, with the call on a continuation line. OnUpdate is a chain of if/else-if steps driven by m_step and the spokenTime threshold. In it, several branches put their comma-expression body, such as setting m_capture and m_step, or the PostQuitMessage call, on the same line as the condition, next to a braced branch. I move each of those bodies onto its own line and leave the conditions, thresholds and comma expressions exactly as they are. Adding braces or splitting the comma expressions would be more than a layout edit, so I don't do it.

Going by the other files, the same pass also outdents case labels to the switch's column and joins lines that fit into one. The rule that matters is to run the formatter instead of editing by hand, so every file agrees. No new test is needed. The existing captures and step sequence should pass unchanged, which shows the behaviour is the same.